The status bar puts the connected phone's model, product device, serial and ROM version into its text exactly as the phone and the adb server report them. A misbehaving phone or adb server can report megabytes for any of these, and the windows then spend a very long time laying the text out on the window thread. Each name should show only its beginning, cut to a short limit without splitting a double-byte character. Real names stay unchanged.

PhoneName builds "model（device）" from the raw model and device fields, falls back to whichever is known alone, and then to the raw serial. PhoneStatusText adds the raw romVersion after it. No length is checked anywhere, so every reported byte reaches the window. The same PhoneName also feeds OtherDeviceWarning. There the package's device name, taken from a file name that a list page decides, is just as unbounded.

I will bound each part separately: the model, the device, the serial and the ROM version each keep at most their first 128 bytes. I will not cut the finished string. Cutting the whole string would drop the ROM version and the "（共 N 部）" count, even when only one field is too long. I count the limit in bytes because the text is in the ANSI code page. A lead byte of 0x80 or more takes two bytes, unless it is the last byte of the name. I stop before a character that would cross the limit, so a double-byte character is never split. A name of exactly 128 bytes comes back unchanged. The unauthorized message has no names in it and stays as it is. OtherDeviceWarning has to apply the same limit to PackageDeviceName. The header comments have to say each part is shown this way.

The test should feed a 1 MiB name through each field in turn: model, device, ROM version, and the serial of a phone with no model or device. Each case should expect the first 128 bytes with the rest of the text intact. A model of "x" followed by 200 double-byte characters should keep exactly 127 bytes. I compare the sizes first and then check equality with EXPECT_TRUE, probably so that a failure does not print megabytes.